Some vector-ROM subroutines begin with an absolute-position instruction of their own. The copyright line is one: it sets its own beam position and global scale before it draws. Today every called subroutine is drawn from wherever the beam stood at the call, at the caller's scale. So the copyright line lands next to whatever object the model drew last, and its size changes with that object's scale. The beam position and scale tracked after the call are wrong as well. Such subroutines should draw at their own place and scale. That scale should then hold for what follows, as it does on the real display processor.

Right now the JSRL branch of drawDisplayList clears a vector of strokes and asks SubroutineShapes to fill it at the current global scale. It records a Call with the beam's x, y and scale, then moves the beam by the sum of the strokes. expandCall replays those strokes from call.x, call.y. strokesOfWords walks only VCTR and SVEC words and stops at anything else. A LABS at the head of a subroutine therefore ends the shape at once, or, in the game's shape table, is dropped. The copyright line's bare call comes right after the model's last object, so it inherits that object's position and scale. A large asteroid, a shot or the text each leave it somewhere different and at a different size.

A plain list of strokes can't express "this subroutine repositions the beam", so the callback should fill a small Shape instead. It carries a placesItself flag, its own x, y and scale, and the strokes. I could pass the shape's start as a leading invisible stroke. But that stroke would be relative, and the start here is absolute and unrelated to where the caller left the beam. The scale change can't be expressed that way at all. One helper, drawingStart, picks the origin so that drawDisplayList and expandCall agree. After a self-placing call, drawDisplayList also has to adopt the shape's scale, because a LABS changes the global scale for everything after it.

In shapeOfWords I only accept LABS as the very first instruction, and only when a second word follows. Y comes from the low 10 bits of the first word. X comes from the low 10 bits of the second word, and the scale from the second word's top nibble. Strokes after it run at that scale, not the one passed in. gameShapes must do the same from the subroutine table, ignoring the caller's scale. Callers that used the stroke vector, including the tests, move to .strokes. Tests should pin down that 0x852's width is the same at scale 14 and 0. They should also check that the copyright line lands in the same place whatever object comes before it: each asteroid size, the small saucer, the ship, a shot, or text.